When Tab finds several candidates for a name, the prompt prints them all on one line separated by two blanks. A long list wraps across the terminal and is hard to scan. The candidates should appear in aligned columns that fit the terminal width, filled down each column first as ls does. A list taller than the screen should be shown only after the user agrees.

At present, when Tab has candidates that agree no further, listmatches prints each match followed by two blanks on a single line. That ignores the terminal width entirely. The line-input side will learn the width and height from libedit's "co" and "li" and ask before printing an over-tall list. The layout itself belongs with completion, where it can be tested without a terminal, so I give completion a pure function that turns names and a width into lines.

Every column is as wide as the longest name plus a two-blank gap. The last column needs no trailing gap, so the number of columns is (width − longest) / step + 1 when width exceeds the longest name, and 1 otherwise. In that second case a too-wide name simply sits on its own line. The rows come out to ceil(n / across). Name i goes to row i % down and column i / down, and I pad the row with blanks up to that column before appending. No line therefore ends in blanks. An empty list gives zero rows, and the loop never divides by zero. Tests should pin down the down-first order, a width that exactly fits several columns, a name wider than the width, a single name, and the absence of trailing blanks.